The test sources still build QString values from plain narrow string literals through implicit conversion. This is not allowed when building with implicit ASCII casts disabled, and it can get Thai text wrong. Every test should build cleanly under that stricter setting, with string values spelled explicitly.

In summaryFollowsThePayment, the test pushes a credit card line into page.session().pay().credit_card as a braced initializer of bare char literals: "KB", "VISA", the Thai "วีซ่า", "4111", "A1" and 10. Those string fields are probably QString, so each literal goes through QString's implicit const char* constructor. That constructor disappears once QT_NO_CAST_FROM_ASCII is in force. It also leans on the assumption that the source encoding is UTF-8 for the Thai name. The rest of the file already uses QStringLiteral, so only this initializer is a problem.

I'll bring Qt::StringLiterals into scope next to the other using-directives and write each field as u"..."_s. Wrapping every field in QStringLiteral would also work, but _s keeps a six-field initializer readable, and the other test files are moving the same way. The trailing 10 stays numeric. The check is that the file compiles under the stricter flag and the summary rows and amounts stay as they are, with total_pay_amount still at 510.0.